The netlist document cannot be opened from or saved to a .cir file through the application's shared document handling. Those files hold UTF-16LE text without a byte-order mark, with CR LF line ends. Closing a document while a transient run is in progress frees results and elements the run is still using. A file far larger than any netlist a schematic produces should be refused instead of read into memory.

Right now CSimulatorDoc is a standalone class with a virtual destructor and a plain OnCloseDocument, and that method frees the results whenever they are valid. A run calls PumpWaitingMessages every 100 steps, so interface events, a close request among them, can arrive while RunSimulation is still on the stack. Freeing at that point pulls the results out from under the run. I will make the class derive from Document and override its hooks. IsBusy reports m_Running. While a run is going, OnCloseDocument asks it to stop with RequestStop and returns, keeping results and elements alive until the run ends. Otherwise it frees the results and then calls the base OnCloseDocument. DeleteContents clears the netlist text.

Load and Save handle the .cir format. Load turns CR LF into LF because the view works with line-feed-ended lines, and it drops an odd trailing byte since that byte is not a full character. Save first folds any CR LF to LF so the text is never doubled, then writes CR LF and the low byte of each character first. The size limit is kMaxFileBytes, 64 MiB. When the device is random-access, I check the remaining size before reading anything. When it is sequential, I read in chunks and stop once the limit is passed.

Separately, SolveFull, SolveReduced and SolvePartitions each repeat the same factor, report-floating, back-substitute and scatter steps. I will fold these into one SolveSystem that takes the system, a refactor flag, an optional local-to-global map and the partition flag. Each caller keeps its own refactor condition. The AnyPartitionDirty declaration goes; I still need to confirm nothing calls it. Tests should cover a save/load round trip, CR LF handling, the odd-byte case, refusal of oversized input on both kinds of device, and a close requested during a run.